The program speaks Brazilian Portuguese, but Qt's own texts, such as standard message-box buttons ("Yes", "No") and file dialog titles ("Save As"), still show in English. That mix looks unfinished to users. Qt's built-in texts should appear in Brazilian Portuguese, using the translations installed on the system (Debian's qt6-translations-l10n).

TXApplication sets the default message presenter to QMessageBox boxes but installs no translator. Qt therefore falls back to its English source strings for standard buttons and dialog titles. The fix is to load Qt's "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and install it in the constructor. I fix the locale rather than follow the system locale because the program's own messages are Portuguese regardless of what the machine runs. The translator must outlive the application's use of it, so I keep it as a member. A std::unique_ptr lets the header only forward-declare QTranslator, which means it also needs <memory>. If the catalogue is missing, load fails and I skip installTranslator, so Qt keeps its English texts rather than failing.

A test should check that a QMessageBox's Yes and No buttons read "Sim" and "Não" once mnemonic ampersands are stripped. It should also check that a save-mode QFileDialog is titled "Salvar como". That test depends on the translations package being installed.